Two fast checks that decide whether a call site's cached choice still fits its arguments each work out, on their own, whether a box holds a string, Vector or Map and what type tag that gives. The two copies are written differently: one uses a ranged test on the box's payload index, the other a defaulted index. If they drift apart, the two checks could disagree about the same argument. The test should be written once, and behaviour and speed should stay as they are.

Today chosen_for_types, for each argument that is not a number held directly, tests whether its box is non-null and whether its payload index lies from P_String to P_Map inclusive. If so, it takes payload_tag of that index; otherwise it falls back to arg_tags across all the arguments. chosen_for_number_arg does the same for a[0] in its own way: it treats a missing box as index 0, compares against the same bounds, and falls back to chosen_for_types when the index is outside them. Both inclusive bounds agree today, but nothing keeps them in step. I will factor out a small always-inline helper that takes a Box pointer and fills a tag through an out-parameter. It returns false for a null box or an index outside P_String through P_Map. An out-parameter with a bool fits better than an optional, because chosen_for_types already declares tag before its branches and assigns it on the number path.

These checks sit on the hot path around intrinsics, so the helper has to be forced inline like its callers, and it should add no lookup. Points a test should pin down: a null box (an argument with no box), P_String and P_Map exactly at the bounds, a payload just outside the range in each direction, and push_back onto a Vector with a number, which must still match only when nargs is 2 and both tags agree. The wider guard refactor in the interpreter is a separate matter.